The advanced outline settings panel reacts only to mouse clicks. A dead-angle radio button or a check box whose state changes some other way writes nothing to the sensor, and clicking a radio button that is already selected writes its mode again. Each control should write once for every real change of state, whatever caused it, and loading the settings from the sensor must still write nothing. The panel also ignores a language switch at runtime. It should retranslate itself, tab captions included, so it matches the rest of the application.

Today the three dead-angle radio buttons each have an auto-connected `clicked(bool)` slot that calls `writeDeadAngleMode(checked, mode)`, and that function returns early when `checked` is false. The check boxes (`checkBox_reversal_2`, `checkBox_reversal1_2`, `checkBox_k_en`, `checkBox_b_en`, `checkBox_windx`) also use `clicked` slots and read the box's state back inside the slot. `clicked` fires only for user activation. A state change made in code or by any other route never reaches the sensor. A click on a radio button that is already checked emits `clicked(true)` again, which sends the same mode a second time.

For the check boxes I am switching to `toggled(bool)` slots. `toggled` fires on every real state change and carries the new state, so the slots no longer need to query `isChecked()` or `checkState()`. For the radio buttons I am not using `toggled` directly. The unchecked partner in the group also emits `toggled(false)`, and I only care about the button that becomes checked. The other settings widgets are moving to the switched-on helper for the same purpose, so I am using it here too. The constructor already holds the three buttons in `deadAngleButtons`, so I can put them in a small array, add them to the group, and connect each one with its mode index in a loop. That replaces three near-identical slots. Because the callback should only run on switch-on, the `checked` parameter and the early return in `writeDeadAngleMode` can go.

The catch with `toggled` is loading. `loadSettings` sets the controls from what it reads, and `blockControlSignals` is meant to keep those writes silent. The list has fifteen entries and does not include `checkBox_windx`. With `clicked` that gap did no harm because `setChecked` never emitted `clicked`. With `toggled`, loading the sharpening window value would write it straight back to the sensor. So the box goes into the list, the array becomes sixteen entries, and the header comment says sixteen. The radio buttons are not in that list, so I should probably check how loading sets them and make sure it does not trigger a write. I also need to confirm that loading still sets `pushButton_k`'s enabled state itself, since `on_checkBox_k_en_toggled` will not run while signals are blocked.

The header's slot declarations have to follow: the three radio slots are dropped, and the `_clicked` check-box slots are renamed `_toggled` with a `bool` parameter. `on_pushButton_k_clicked` and `on_pushButton_b_clicked` stay as they are, since push buttons really are about clicks. The height-correction box is hidden but stays wired, and it behaves the same way as the tilt box.

For language switching I am adding a `changeEvent` override that calls `ui->retranslateUi(this)` on `QEvent::LanguageChange`. The two tab captions are set in code with `tr()`, so retranslating the form would reset them to the form's own text. I am moving those two `setTabText` calls into a `setTabTexts` helper, calling it from the constructor, and calling it again after retranslation. The event is then passed on to `QWidget::changeEvent`.

A test should check several things. Checking a dead-angle button in code writes that mode exactly once. Re-clicking the checked button writes nothing. The button that becomes unchecked writes nothing. Each check box writes its new state once per change. A full `loadSettings` writes no register at all, including the window-size register. After a `LanguageChange` event, both tab captions show the translated text.